When the test suite runs as root, the tests that check behaviour on unreadable files and folders are skipped, because root ignores permission bits. In root-only environments such as containers, those code paths are then never exercised. These tests should still run and verify the access-denied behaviour when the suite is started as root.

Today `RegistryFile.UnreadableFileIsAccessDenied` checks `::geteuid() == 0` and calls `GTEST_SKIP()`, and the tree test for an unreadable folder does the same. The reason is sound: after `chmod(..., 0)`, root can still open the file, so the expected access-denied result never happens. The cost is that a CI setup running as root silently loses coverage of these paths. I can't change how root reads files, so under root the test itself has to run again as an unprivileged user.

I'll put that in a shared helper, `test::RerunUnprivilegedWhenRoot()`, declared in `unprivileged_rerun.h`. When the caller is root, it runs the check again without privileges and returns true, so the root invocation just returns. Otherwise it returns false and the body runs as before. A shared helper is better than per-test forking because the same pattern appears in two test files. The helper still needs a look on a few points. The unprivileged run's failures must reach the root test's result. The cases where no unprivileged user is available should probably still skip rather than pass quietly. The temp files have to be created after the switch so that the new user owns them.